The shared test helper for temporary directories drags the session layer and POSIX-only headers into every test that uses it. Tests of lower layers, such as the new file-system code, need a scratch directory without depending on the session layer, and the helper should build on non-POSIX systems.

Today TempDir.cpp includes sys/stat.h and unistd.h only so that MakeEnvironment can build an Environment. That Environment has StartDirectory set to the temp path, home/, markers/, proc/ and dev/ beneath it, and RawPortsAllowed false. It also creates home/ and markers/ with ::mkdir at 0700. Because MakeEnvironment returns an Environment, the header includes session/Session.h. So any test using TempDir depends on the session layer. That inverts the layering once tests below it, such as those for the new file-system code, want a temp directory. Making those tests link the session layer would hide the inversion rather than fix it.

Instead I forward-declare Environment in the header and keep the declaration there. I move the definition into its own TempDirEnvironment.cpp, built only with the platform layer's tests and above. TempDir.cpp then needs nothing beyond the standard library and ShippedData.h. The moved definition must still set the same directories and create home/ and markers/. Test files that got Session.h through TempDir.h now need to include it themselves. Tests should show that a lower-layer test links with TempDir alone, and that existing users still find home/ and markers/ present.